The board tile logic is hard to follow and to change. Placement checks, snapping, equipment flags, side changes, taking up equipment, conversion by an enemy Mask or Crown, and the neighbour rules of elements and symbols all seem to live inside a few very long routines, with the same steps repeated. Breaking a protection link, counting a message's lines and posting to the match's "ScrollText" log are probably also repeated in several places. I want this logic in small named pieces, with behaviour unchanged, so rules can be read, fixed and tested one at a time.

Today the public face of BoardTile is mostly data: flags such as threatened, and the protectionArrow and equipHinge connector pointers. The header also has free helpers for geometry, such as CellCentre and DominoCentre, and FindScrollTextField. The rule logic that uses these is probably spread through long functions, in the tile and in the match class, and the same work is likely done inline again and again. Typical repeats are working out which kind an archetype converts or protects, taking a protection arrow off the screen and clearing both links, and counting the lines of a message before it goes to the log. Each copy can drift from the others, and that is how rule bugs get in.

I plan to pull the shared pieces out as free functions beside the geometry helpers: ConvertedKind and ProtectedKind return -1 for a kind that is not an archetype, BreakProtection unlinks both tiles, MessageLines counts one more than the line feeds, and ShowLogMessage drops the message when there is no "ScrollText" log. Tile-only steps become private BoardTile methods, so callers outside the tile cannot come to depend on them. I put a forward declaration of BoardTile before BreakProtection because the class is defined further down. The match class gets its own private helpers in the same spirit, and I still need to check that every caller moves over to them.

While I am at it, the deck reshuffle seeds Core::Random from the clock each time. That defeats a test or replay that seeds the generator first. I will seed once at application start and remove ReshuffleDeck, and then check its callers. Tests should pin down ConvertedKind and ProtectedKind, including -1 for non-archetypes, MessageLines with zero and several line feeds, ShowLogMessage doing nothing when there is no log, and the same deals from the same seed.